Screen reader users hear the comment box and the prompt above it as "Poné tu comentario", so the two cannot be told apart. Saving the payslip as a PDF is also hard to find, with no visible button on the payslip. The comment box should be announced as the comment, and its prompt as a prompt. A "Guardar PDF…" button should be on screen and reachable with Tab. It should sit before "Salir" in reading order.

In createSide, both Text12 (the prompt line edit) and Text11 (the comment QPlainTextEdit) take Text12's on-screen text as their accessible name. Assistive tech therefore reads two controls with the same label, and the box the user types into is named after an instruction rather than what it is. I'll give Text12 the name "Indicación del comentario" and Text11 the name "Comentario". Each keeps the prompt text "Poné tu comentario" as its accessible description, so nothing is lost and the visible text stays the same. The test for captions needs its expected names for Text12 and Text11 updated. A new test should check that the two names differ, that the comment's description is the prompt text, and that the prompt still shows that text on screen.

For PDF export I'll create a GuardarPdf button with makeButton, colour it like Volver, and give it a tooltip that mentions Ctrl+Mayús+S. Its text and accessible name are set explicitly to "Guardar PDF…", ellipsis included. It has to be created before Salir, because Tab order and screen reader order follow creation order and the button sits left of Salir. The Ui struct needs the new member and a kGuardarPdf geometry. The button probably needs wiring to the window's pdfAction so it opens the save dialog and returns at once. Tests should check that it is visible, has the right text, name and Tab focus, and behaves on both payslip kinds.